When the user asks for the main window but the window manager keeps it on another virtual desktop, the window does not appear. Turning the mouse wheel over the desktop background switching desktops is one way this happens. Some window managers, such as openbox, refuse to activate it there. The window should come to the desktop in view, because the user explicitly asked for it.

Today ActiveWindowAPI can only report the active window of another program and ask the window manager to activate a window. When makeFront runs, the window is shown, raised and activated. A main window that is visible but sits on a desktop other than the current one is then left where it is. Openbox refuses an activate request for a window on another desktop, so the user gets nothing. I'm adding a separate virtual method to the interface rather than changing activate. That method is also used to give another program's window back, where moving desktops would be wrong. Every implementation has to change: the unavailable stub does nothing, and the X11 one sets _NET_WM_DESKTOP to _NET_CURRENT_DESKTOP first and then activates. To do that, I'm generalising the root-only property reader and factoring out the client-message send.

In makeFront, I only call the new method when the window was not hidden by us, is visible, has a handle, and is not exposed. That covers another desktop or minimised. A window that is simply already on screen stays untouched. The main window counts as "taken away" only before show() runs, so the check has to come first. The call also needs a null check on context_.activeWindow. A test should pin down that a visible, unexposed window triggers the move and that an exposed or just-unhidden window does not.